The package-text fuzz target currently creates its own scratch folder under the temp directory and writes a small blob file there, so that `bytes` objects in the text have something to embed. Every run therefore touches the user's temp directory, the result depends on that folder's state, and the embedded file is unlike anything the regression seeds cover. The target should instead resolve embedded files against the checked-in text seeds folder, so runs are repeatable and leave nothing behind.

Today `Scratch()` lazily builds `<temp>\orv_fuzz`, creates it with `CreateDirectoryW`, writes `blob.bin` through `WriteBytes`, and `RunText` passes that path as the folder for `CompilePackageText`. One of the `TextSeeds` strings refers to `blob.bin`. Because of this, the shared header exports `WriteBytes` from the driver only so this target can call it. The fuzzer ends up with a side effect on the file system. Its behaviour also hangs on whether the temp write worked, since the return value of `WriteBytes` is ignored.

The text seeds already live in a folder under `ORV_FUZZ_SEEDS`, and those checked-in files make good payloads for `bytes` to embed. So I'll point the compile at `ORV_FUZZ_SEEDS + "/text"` through a constant. The seed string will then name `empty-payload.txt`, which should be one of the regression seeds in that folder. I need to confirm that file exists. If it doesn't, the `bytes` object probably fails to compile and the `EXPECT_EQ(ok, …)` checks then test a different path. I could keep a lazily-made folder and just move it somewhere else, but that keeps the side effect, and a fixed read-only folder is simpler. The path uses a forward slash after the macro. Windows file APIs accept that, but it is worth checking how the compiler joins it with the file name.

With `WriteBytes` no longer used by this target, I'll remove its declaration from the shared header and move it into the driver's anonymous namespace, since only the driver uses it. A test should check that the second seed compiles with no errors and saves again to the same bytes, so the embed really resolves in the seeds folder.